A listing, a run or the start-up's work blocks the main window's event loop while it works on the disk, so the window stops repainting and stops answering Stop and Exit. That work should run off the GUI thread, with the window staying responsive. The window tests in this file must then wait for that work to end before they check lists, counts or copied files, or they will check too early.

Today formmain::engineEvent runs FormLoad, CmdListFileClick and CmdSyncClick directly on the GUI thread. So when load, a click on cmdListFile or a click on cmdSync returns, the listing or the copy is already complete, and this test reads ctx.NewItems, row counts and target files right after the call. Once these events move to a worker thread, with the engine reaching the window through a thread-aware host, each of those calls returns while the work may still be going. The test would then read half-filled lists or missing files.

The fix is to wait for the work to end at each of those points, while still serving the window's events. The wait happens after load. It also happens after the two setText calls, because the first activation's check runs on the work's thread too. It also happens after each button click. Each wait is wrapped in QVERIFY with a shared bound in the rig header, 60 seconds. Bare processEvents is not enough: it only drains what is queued and does not wait for the thread. A bounded, checked wait makes a hang fail clearly instead of stalling the test. The test should still pin the same outcomes: the first activation is counted once, NewItems matches the LstNewFile row count, and after sync the target files hold alpha, bravo and zulu.